When the program is installed system-wide, it cannot find its web browser engine library. Today it looks only beside the executable and in the build folder. An installed copy should find the engine in its installed library location, so browser tabs keep working after installation.

At present, `resolve` tries two folders in order: `QCoreApplication::applicationDirPath()` and the compile-time `KORVANE_ENGINE_DIR`. The first one it finds that exports `CreateBrowserEngineName` wins. An installed program probably sits in something like a bin folder, while `korvane_webengine` sits in a library folder elsewhere, so neither path matches. The other callers have the same blind spot: the banner images, the sounds and the settings location all assume "beside the program". So I am adding a shared `ProgramFolders` helper rather than patching each call site with its own guess. Here I replace the application folder with `ProgramFolders::libraryFolder("korvane_webengine")` and keep the build folder as the fallback for tests and benchmarks.

The lookup is still cached in statics, so failure is remembered. I still need to check that `libraryFolder` returns the program folder for uninstalled runs, so the portable layout keeps working. A test should pin down that both the installed and the portable layouts resolve the engine.